Opening or saving a picture whose name uses a common alternate extension fails today. "photo.jpeg", "a.jpe", "cam.jfif", "scan.tiff" and "mac.pict" are all treated as unknown formats, so reads come back as a bad format and a save may add a second extension. Only one exact spelling per format is accepted, though case is ignored. Every usual spelling of each format should be recognised, in any letter case. Names such as "x.jpgx" that only start with a known extension must still be rejected. The file dialogs should offer the same set of extensions.

The format test, ChosenByTheExactExtensionWithoutCase, states the current rule. Detection ignores case but accepts one spelling per format. So "photo.JPG" is JPEG, while "photo.jpeg", "scan.tiff" and "a.jpe" are all IMAGE_FORMAT_UNKNOWN. The read and write tests rely on this: they use "x.jpeg" as an example of a name that must fail with bad format and write nothing. The document code keeps its own hard-coded dialog filter string, plus a parallel kFilterFormats array indexed by filter position 1 to 8. The set of extensions therefore lives in more than one place and can drift.

I don't want to add more literal comparisons in one place and edit the filter string by hand. Instead I'll drive detection, the dialog filter and the filter-index-to-format mapping from one format table that lists every spelling per format. The document code then builds its filter from that table and bounds the filter index by the number of dialog formats, instead of the fixed 1 to 8. Saving under a name like "foo.jpeg" should then keep the name as typed rather than getting ".jpg" appended, because the format check now succeeds. That is probably right, but I still need to look at what AppendImageExtension appends when no extension matches. Profile.h is also moving from imaging to base, so this test's include changes with it.

The edge cases are about matching whole extensions, not prefixes. "x.jpgx" and "x.bmpx" must stay unknown. "dir.bmp/file" must stay unknown, because the dot belongs to a directory. "trailing.", "noextension" and the empty name stay unknown. A bare "gif" still maps to GIF, and "archive.tar.gif" still uses only the last extension. Mixed case must work on the new spellings too, so I'll test "scan.TIFF", "cam.JFIF" and "mac.Pict" alongside lowercase "photo.jpeg" and "a.jpe".

The format test gets a new name saying any spelling is accepted. Its table will pin jpeg, jpe and jfif to JPEG, tiff to TIFF and pict to PICT, and keep the near-miss "x.jpgx" as unknown. The read and write tests can no longer use "x.jpeg" as their unknown name, because it now reads as JPEG. They switch to "x.jpgx", so they still check that an unrecognised extension reads as bad format and writes no file. ".pcd" stays in those loops, since PCD is still detected but cannot be read or written.